The framework test ClosingTheMainFormEndsTheRunLoop posts its message from another thread after a fixed 50 ms sleep. It hopes the run loop is already asleep by then, but nothing checks this, so the test can pass without ever covering a blocked wait. The post should happen only once the loop is actually sleeping, and the test should fail if the loop never sleeps.

Today the way to see that a thread is asleep lives inside the ptest namespace of this header. KernelThreadId reads the caller's kernel id. BlockedInWait polls /proc/self/task/<tid>/syscall until it sees poll, ppoll, epoll_wait or epoll_pwait, or until its default of 5000 ms runs out. The framework test cannot easily use it: it would have to pull in this whole queue-specific header with its win32::testing hooks. So it falls back on a 50 ms guess. I plan to move both helpers into a small header of their own under tests/support, with a testsupport namespace. This header will include that one under the same non-Windows guard and drop the syscall, unistd, fstream and thread includes. The MessageQueue test needs its calls changed from ptest:: to testsupport::.

In the framework test, the thread id has to be taken on the main thread, which is the one that runs app.Run. So I capture it in the lambda's init before the poster thread starts. The poster then waits in BlockedInWait, stores the result, and posts regardless of it so the loop still ends. After join the test expects it to be true, with the message "the loop never slept". That is what the test should pin down: the post truly wakes a loop that is asleep.